The main window's title goes stale. When the link's state changes on its own, for example receivers connecting to a TCP server, the title does not update. The File menu also lacks an About box giving the program's name, version, purpose and licence. A tray click does not bring back a minimised window properly. The title should track the live link, and a tray click should show, restore and activate the window.

Today the title changes only when something calls setTitle through the LinkUi interface, such as startLink after Setup. Nothing reacts when the link thread learns something new, such as a receiver count changing. LinkControl has an onNews callback, and it fires on the link thread. I can't touch widgets from that thread, so the callback has to post a queued call to the GUI thread. That call rebuilds the title from shared_.link and control_ through linkTitle. The link may outlive the window, so capturing a raw this is not enough. I'll hold a small shared sink with a mutex and a window pointer. The destructor clears the pointer under the lock, so a post can't race the window's deletion, and Qt drops queued calls to a deleted receiver. The header only needs to forward-declare the sink and hold a shared_ptr to it, which is why <memory> is included.

I'm also adding an About action between Setup and the separator, with its own slot and accessor so tests can trigger it. toggleFromTray's contract widens to cover minimised windows, including ones minimised and then closed. Tests should pin down the four menu items, the About text containing the name and version, a tray click restoring and activating the window, and a TCP-server title that updates as receivers change.